When a test file is written in the Quivara format, the Version field holds a fixed "0.1" no matter which build wrote it. The field should carry the program's real version, so that files show which release produced them and the conversion test keeps passing across version bumps.

Right now the expected output in TstConversion::run_data for the "gift-to-test-file" row spells out "Version=0.1" in the header, right after "Programm=Quivara". That reflects a writer that puts a hard-coded version into every saved file. The cause is a literal where the program's own version should go. I want one definition of the version that both the writer and this test use. The test fixture builds its expected bytes with string-literal concatenation inside testFile(...), so a preprocessor macro that expands to a string literal fits. I'll have the test include version.h and splice QUIVARA_VERSION between "Version=" and "\r\n". A runtime call such as QCoreApplication::applicationVersion() would not drop into that literal chain, and it would depend on the app having set its version.

Other places still need changes. There must be a version.h, probably produced by the build system, and the writer code has to emit the same macro in place of its literal. The build also has to make version.h findable from the test target. The macro has to stay plain ASCII, because the fixture is cp1251-encoded text. The test should pin down that the Version line matches the build's version exactly and that the rest of the header is unchanged.